When --com1 or --com2 is given a group of devices with an empty entry, such as "a,,b" or "a,", the command line accepts it. A frame would then be sent to a line with no name. An empty entry in a group is a typing slip. It should be refused as a usage error with a clear message. A plain empty value should keep its current meaning of no device.

In Read, for an option that carries a port, the only check on the value is that CheckPortName does not return kMalformedNetworkName. Any other verdict falls through and the value goes into ports.com1 or ports.com2. A kEmpty verdict is one of those. So a group like "a,,b" passes, and probably a send goes out to a line with no name. A plain empty value must still mean "no device", as it always has. So I can't refuse kEmpty outright. I refuse it only when GroupLineNames splits the value into more than one name, which means it really is a group with an empty member. I'm assuming CheckPortName already reports kEmpty for a group that has an empty member, as opposed to a wholly empty value. That assumption needs a look.

Refusing goes through Refuse with a new message, msg::EmptyGroupLineOption(option->name, value). The malformed-network check stays as it was. The tests should cover two things. One: "--com2 a,,b" exits as a usage error and prints that exact text. Two: the message's wording is pinned in the messages test.